In the paytype editor's fields page, each group has an "input field length" row that sits at fixed pixel positions near the top of the group. With a larger workplace font or a different style, the group's title grows, and the label and edit overlap the title or the frame. The row should always sit below the title, whatever the font, so it stays readable.

Right now buildFieldsPage places the "Длина поля ввода" label at y=20 and the edit at y=18, with the edit's x taken from the label's right edge. Those numbers only work for one title height. The flag-checkbox helper had the same problem. In that file I'm adding GroupContentTop, which asks the group's style for the SC_GroupBoxContents rectangle and returns its top. I'll include that helper's header here and use it. It is better than nudging the constants, because the style knows how tall the title really is, and it keeps this row in line with the boxes placed by CreateFlagCheckBoxes.

The edit goes at that top, at its own sizeHint height. The label is centred vertically on the edit's row, because the two hints usually differ in height, and its x stays 10. I compute the layout after the edit exists so its hint is available. The boxes below the row probably rely on an offset that CreateFlagCheckBoxes now adds to the content top, so their spacing needs a check. A test could assert that the edit's y is at least GroupContentTop and is greater than 0 for a titled group. The existing checkbox test already pins down the same idea.